The map being edited carries its own zoom, scroll position and cell marks, so how the editor looks at a map is tangled up with the map document itself. Swapping, loading or undoing maps moves view details around as a side effect of map data. The view should belong to the editor instead, and behave as users already expect. New Map and Render open at zoom 1 with no scroll. Load keeps the current zoom and scroll but drops the marks. Undo and redo bring each map back exactly as it was left. Panning, wheel zoom, painting and the lighting preview must all keep working.

Today the map object owns its view. Tests and code reach it through shell.currentMap(): setZoom and getZoom, a public zoom field, scrollX and scrollY. map::scroll takes a Map. cellAt and canvasToMap take the map to find the zoom and scroll. updateStroke probably reads marks off the map too. So anything that renders a map or turns a pointer position into a cell or pixel depends on view fields stored in document data, and those fields travel with every map swap.

I want one view state owned by the shell, reachable as a map view next to a tileset view, holding zoom, scroll and marks. Coordinate helpers take that view. cellAt still takes the map for its size but gets zoom and scroll from the view, and canvasToMap needs only the view. The simpler option is to keep the fields on Map and copy them across on load. That still leaves document objects holding editor state, and the rules differ by command, so it would spread. What stays hard is what happens on show. New Map and Render reset to zoom 1 with no scroll. Load keeps zoom and scroll but clears the marks. Undo and redo must restore each map's view as it was left, so the history probably has to remember a view per shown map.

In this preview test file only the call sites change: zoom is set on the view, and scrolling goes through the view. The preview baker and status line must read the view's zoom. The tests still pin that a scroll of 8,8 stays inside the lit margin with no new bake, that a further 152,-8 triggers a bake keeping earlier lit cells, and that at zoom 0.25 the status says "preview at 1/4 density" and returns to none at zoom 1. A separate test should walk undo and redo through load, render and New Map, checking each view and the restored mark.